The chart's sky views and the embedded sky views, such as the hand paddle's, each look up the current observer on their own whenever they build a sky matrix. The form that draws them may already be working with an observer taken after its clock step for the redraw. The picture can then be drawn for a different observer or instant than the rest of the form, such as the info lines. What is wanted is that each sky view draws for the observer its caller is using at that moment. That keeps one redraw consistent and lets tests choose the observer.

Today DrawChartSkyView, CentreChartSkyViewOn and ChartSkyViewCentrePlace all fetch CurrentObserver() internally. The first does it inside its rebuild branch, and the other two do it through UpdateChartSkyMatrix. That observer feeds CurrentInstant and UpdateSkyForDate. The telescope-position and embedded views get their observer internally the same way, presumably. So a caller that has already fixed an observer for its redraw cannot pass it down. The view quietly takes its own, which can drift from the one used for the info lines or the clock step. DrawFinderChart already takes an observer, while DrawChartInfoLines does not yet, so the sky views are not the only odd ones out.

I'll make the observer an explicit first parameter of every declaration in this header but DragChartSkyView. That means both DrawChartSkyView overloads, CentreChartSkyViewOn, ChartSkyViewCentrePlace, both DrawSkyViewAroundPosition overloads and DrawEmbeddedSkyView. UpdateChartSkyMatrix in the implementation takes it too, and the local CurrentObserver() lookups there go away. The other option would be a global "observer for this redraw" that the view reads. That hides the dependency again and is the pattern I'm moving away from. Passing it by const reference matches DrawFinderChart and RefreshSkyProjection. When DrawChartSkyView turns to the current object, it must hand the same observer to CentreChartSkyViewOn, so that the turn and the drawing share one matrix. The option-less overloads simply forward the observer along with ChartSkyViewOptions(). The header comment should say the observer is the one the form draws for after the clock step.

Callers that have no observer of their own keep today's behaviour by passing CurrentObserver(). These are ChartMiddle, SetChartMenuChoice, and the paddle's embedded-view lambda in ComposeProgram. The ChartSkyModes draw callback now takes an observer as well. Whoever fills it in and whoever calls it needs a look, so that the form passes its post-clock-step observer and not a fresh one. The tests that call DrawChartSkyView, DrawSkyViewAroundPosition and DrawChartInfoLines, and the test lambda that wraps DrawChartSkyView, need the new arguments.

The existing tests already pin down the behaviour that must not change. A draw projects once and leaves starsProjected and selectionProjected set. A redraw while the flags hold keeps chartMatrix.piMinusLst untouched. A finder chart in between makes the chart rebuild its own matrix with horizonFlag 1. The telescope-position view leaves the screen target in place. Those should pass unchanged with CurrentObserver() supplied. A further test could pass an observer that differs from the current one and check that the matrix follows it.